Parsing a decimal number from text gives answers that differ from reading the same text with a classic-locale stream. Words such as "inf", "nan" and "infinity" come back as infinities or NaN instead of 0. A value too large for a double comes back as 0 instead of the largest double of its sign. These values then flow into settings and data where they do not belong. The parse should read only real decimal numbers and treat out-of-range values the way the stream does.

Today parseDouble skips leading whitespace, steps over an optional '+', and hands the rest to std::from_chars. It returns 0.0 only on invalid_argument. from_chars accepts "inf", "nan" and "infinity", so those parse to non-finite values. When the result is out of range, from_chars leaves the output untouched, so both overflow and underflow give 0.0. There is a further quirk: after the '+' is skipped, from_chars still accepts a leading '-', so "+-5" reads as -5.

I want a guard before from_chars. The text after the optional sign must start with a digit, or with '.' followed by a digit. Otherwise the result is 0. A '-' counts as a sign only when no '+' came first, so "+-5", "-", "." and "inf" all give 0, while ".5" and "-.5" still parse. I also want to pass chars_format::general explicitly. On result_out_of_range I will not trust the value. Instead I look at the text that from_chars consumed, up to ptr. If its exponent is negative, the number was too small and gives zero with the right sign. Otherwise it was too large and gives plus or minus numeric_limits<double>::max(). That needs <limits>.

Tests should cover:
- "inf", "nan", "infinity", "+-1" and "." each give 0.
- "1e400" gives max and "-1e400" gives -max.
- "1e-400" gives 0, and "-1e-400" gives a zero with the sign bit set.
- ".5", "-.5" and "  +3" still parse normally.

Callers that relied on non-finite results probably need a look.